The USB link tests cover access denial in a separate test that counts hand-driven poll ticks with its own step letters. That test never checks when each attempt happens, and it repeats what the pacing table already partly covers. I want the denial rules in the pacing table, checked alongside the attempt times. Five refusals in a row mean denied. The denial is reported once, however long it lasts. It clears when access is granted or the device goes away. An absence restarts the count. Pacing rows are also hard to scan when split across lines.

Today the test class has two ways of driving the `Link` subclass of `UsbHid`. The pace test reads a string of steps: `unplug`, `plug`, `deny`, `grant`, `auto`, `notice`, `poll`, `unwatched` and `+ms` waits. It compares the attempt times against an expected list such as "0 +50*100 +30000" and also compares the logged events. The separate `accessDenied` test has a second, single-letter language ('p', 'u', 'x', 'g', '.'). Each '.' calls `link.polling()` once. It checks only the event string and whether `link.accessDenied()` agrees with a trailing 'D'. Nothing in it ties a refusal to a moment in time, so it cannot show that five refusals take five paced attempts.

The pace table already has a "denied" row ("deny auto +36000 grant notice +100" giving "DAc"). That row covers most of what the tick test says. The fifth refusal is a denial, the denial is reported once over a long stretch, and a grant clears it before the connection. What is left are the boundary cases. I will express them as pace rows. "deny auto +150 grant +50" with attempts "0 +50*4" gives four refusals at 0–150, and the fifth attempt at 200 connects, so the events are just "c". "deny auto +200 unplug +50" gives five refusals and then an absent attempt at 250, so the events are "DA". "deny auto +50 unplug +50 plug +200" gives two refusals, one absence and four refusals, so nothing is reported. With "+250" at the end a fifth refusal follows the absence, and the events are "D". Each row lists its attempts, so the count is pinned to the 50 ms pace rather than to tick calls.

I prefer this to keeping the tick test because one step language is easier to maintain. It also means a change to pacing cannot leave the denial expectations quietly off from reality. The cost is that the old test's check of `link.accessDenied()` against the event string goes with it. I still need to look at whether `pace()` checks that state. If it does not, the events still show the transitions, but I should consider adding that comparison there.

The edge cases that matter are the exact threshold of five and whether a grant mid-count resets cleanly. A denial cleared by unplugging must log 'A' without a 'c'. A denial resumed after replugging must start counting from zero, not from the earlier refusals. The rows above pin each of those, and the comment in the table states the rule in words: refused five times in a row, reported once, cleared by a grant or by the device going, and the count restarted by an absence.

Once the tick test's comment goes, the meaning of 'D' and 'A' needs a home. I will extend the comment on `Link`, which already lists "c", "d" and "<text>". The old `accessDenied_data` and `accessDenied` functions go entirely. Anything else that drove `sim.setAccessDenied` only through them needs a look, but the pace steps `deny` and `grant` presumably reach the same call.

On formatting, clang-format spreads each row's three strings over separate lines, which makes the table hard to read. I will wrap the rows in clang-format off/on so each row can sit on one or two lines: steps, attempts and events side by side. Two rows run past the usual width. I accept that inside the guarded block rather than splitting strings that read as units.